The kiosk-users test that waits for the config tool's "log in again" message polls its output with a hand-written timed loop. If the text never appears, nothing fails at that point. Waiting for expected text should be a reusable test-harness step that reports a clear failure on timeout.

Right now the test starts `ProgramRun config`, then loops. It sleeps 50 ms with `QThread::msleep` and appends `config.output()` to `told`. It stops when "log in again" shows up, when the program stops running, or after 30000 ms on a `QElapsedTimer`. After `stop()` and `waitForExit(20000)` it appends any remaining output. The loop ends silently on timeout, so a hang only shows up later as confusing substring mismatches. It is also something every interactive-program test would have to copy. I plan to give `ProgramRun` a `waitForOutput(text, timeoutMs)` that returns whether the text arrived, and wrap the call in `EXPECT_TRUE`. It must also return early when the process exits, as the loop did.

The difficult part is how output is captured. The old code appended `output()` several times, so `output()` probably returns only new data. The test will now read `told` once, after exit. So I need `waitForOutput` to keep everything it reads. Either `output()` returns the full capture, or it at least includes what the wait already consumed; I have to check how `output()` buffers today. The test should still check both `HasSubstr` messages against the complete text. `QElapsedTimer` is then unused here and can go. I still need to check whether `QThread` is still used elsewhere in the file.